Searching for same-contents duplicates first sorts the whole file collection, even though only the files the content search finds are ever shown. With a million files this is wasted work. Only the found groups and lists should be sorted, and the result should look the same as it does now.

Right now DuplicateSearch::present calls sortCollection before it branches on match mode. So in SameContents mode every file in the collection is ordered by CollectionOrder, and the content groups are read out of that sorted collection. CollectionOrder also builds an entry for every file in its constructor. My plan is to move the entry building into sort, behind an entryOf helper, and add a second sort that takes a vector of collection indices. Then sortFound can gather the group members and the unreadable and changed lists, sort only those, and record each file's place. It uses those places to order each group, each list, and the groups by their first file. The collection stays in walk order, and the other modes keep sorting after the SameContents branch.

The place array still spans the whole collection. That costs one allocation as large as the collection, not a sort. Groups are never empty, so front() is fine. If the search is cancelled, sortFound probably gets empty groups, which are harmless. A test should check that rows, group order and member order match what sorting the whole collection gives, including files whose keys tie.